Preparing a config for writing has three problems. An empty root class in the bodies-apart layout is refused with code 33, so an empty config cannot be written at all. In the inline layout, a class declared without a body (`class X;`) is accepted even though that layout cannot represent it. And when a class or array holds too many entries, only a bare code comes back, with nothing saying what went wrong. Writes should succeed where they can and fail with a plain explanation where they cannot.

Right now `Prepare` returns 33 when `bodiesApart` is set and the root has no child. The comment there says a reader would not treat an empty root body as a config. I want empty configs to go through, so I'm dropping that early exit and letting `CheckClass` handle the empty root like any other class. I still need to confirm that the read side accepts a root body with a count of zero.

In `CheckClass`, `ExternClass` and `DeleteClass` share one branch that only adds the name to the body size. That is fine for `DeleteClass`, because the inline layout writes a deleted class as an empty one. An extern declaration has no inline form, so it is wrongly accepted today. I'll reject `ExternClass` only when `bodiesApart` is false. It returns 2 and sets `problem` to a sentence that names the class. `DeleteClass` and the bodies-apart case keep their current path.

The `count > MaxCount` failures in `CheckClass` and `CheckArray` keep returning 4, but they now fill `problem` with the class or array name and the limit. An array can have a null name, so the message falls back to "element". This needs `<string>` for `std::string` and `std::to_string`. The writer's name-interning failure gets a matching message in its own file.

Tests should cover these cases:
- An empty root with bodies apart now prepares without error.
- An extern class in the inline layout yields 2 and the exact message.
- An extern class with bodies apart still passes.
- A deleted class inline still passes.
- An oversized class, a named oversized array and an unnamed oversized array each return 4 with the expected text.